The trailing comments on the first five fields of CovarianceSettings (weights through commonScale) start in a different column from the comments on the fields below them (varianceAddend onward), so the struct reads unevenly. Align them so the comment column is consistent, matching the formatting used across the project.

The CovarianceSettings struct lists the header settings with a trailing comment on each field. The first five, from weights to commonScale, have their comments one column-group left of the ones starting at varianceAddend, because the longer names further down pushed the formatter's alignment further right than the earlier entries were spaced. Nothing behaves wrongly; it is purely whitespace. The other files in this same sweep are being reflowed to the formatter's layout too, with wrapped initializers joined up to the wider line limit and table columns realigned, so this probably comes from the same formatter run rather than hand spacing.

I only pad the five comment lines so their slashes line up with the rest. Field names, types, default values and comment text stay exactly as they are, so the defaults a header falls back to do not move. No test is needed beyond the existing suite still building and passing unchanged.